When the pointer moves from the shortcut list onto one of its arrow buttons or its editor and then back, the item it just lit goes dark again. The list should treat only its own mouse enter and leave as changes of hover, so highlighting follows the pointer correctly.

Today CMMouseEnter sets FMouseInside, and CMMouseLeave frees FLeaveTimer, clears the active item and resets the active state. Both do this whenever the list is not pressed. The window system also forwards a child's enter and leave to its parent, and it names the child in lParam. So a leave from an arrow button or the editor arrives at the list as though the list itself had been left. When the pointer comes back onto the list, it lights an item, and then the child's leave clears that item. The fix is to read lParam: zero, or the list's own pointer, means the notice is about the list itself. Any other value is a child's notice and should not touch hover state.

I put this test in one small helper used by both handlers. That keeps enter and leave consistent, so a child's enter cannot set FMouseInside either. Both handlers still pass every notice on to inherited::Dispatch. The FPressed guard stays as it is. A test should move the pointer from the list onto an arrow button and back, and check that the lit item stays lit. A real leave of the list must still clear the item.